Each master-edit dialog test defines its own private helper for turning UTF-8 literals into QString before comparing window titles, labels, field text and list entries. The copies are identical and scattered across test files, and they can drift from the conversion the dialog code itself uses. The tests should build their Japanese expected strings with the same shared conversion the dialog kit provides, so expectations match what the dialogs display and the duplication goes away. Test behaviour must otherwise stay the same.

In the material-price item dialog test, an anonymous-namespace helper `Q` wraps `QString::fromUtf8`. It is used for the expected window title 材料単価編集, the name and spec fields, the 円 label, and the text the scripted case types into a field with `setText`. The trade-select, program-fee and price editor tests each carry the same helper. The dialog kit has a shared `Tx` conversion in `dialogkit/Tx.h`, which is probably what the dialogs use for their own captions. So I will include that header and replace every `Q(...)` call with `Tx(...)`, then delete the local helper.

I could keep `Q` as a thin alias for `Tx`, but that leaves a second name in every file for no gain. If `Tx` ever does more than a plain UTF-8 decode, a test that still builds its expectations with `fromUtf8` would compare against the wrong string, so calling `Tx` directly is better. One thing I must check: `Tx` has to accept a `const char*` that arrives at runtime. `c.text` comes from the case table and is passed as a variable, not as a literal. If `Tx` only accepts string literals, that call will not compile.

The sibling test files get the same swap. Some of them also have their includes of `NameEditDlg` and `SpreadSheet` moved under `dialogkit/`. Comparisons against an empty `QString()` and checks like `isEmpty` stay as they are. Beyond building, the real test is that every existing case, including the one per field where typing a value must report a change, still passes with unchanged expectations. That shows `Tx` produces the same strings the old helper did.